The test file for ServerPagina does not match the layout the project's code formatter produces. Several long string expressions are wrapped by hand in a way the formatter would not choose, and one trailing comment in the deadline test is not aligned with the comments on the lines after it. Running the formatter over the file therefore produces changes, which makes formatting checks fail and adds noise to unrelated edits. The file should be left exactly as the formatter lays it out, with no change to what any test builds or checks.

The response table in AnswersEachRequestAsTheTableSays builds its expected replies by concatenating a std::string header block, kCoda, and a Content-Length tail. Those expressions are correct, but some are wrapped in ways the formatter does not produce. The declaration of versione breaks right after the equals sign and puts the whole expression on the next line, even though the first part fits beside the name. The 405 response's header literal is too long to sit after std::string( at its indent, so the formatter wants the literal on its own line inside the call. The favicon entry keeps the request and the start of the expected reply together and pushes kCoda onto a continuation line, where the formatter prefers to break after the request and keep the expected reply on one line.

In EachConnectionEndsAtItsDeadlineWhateverItIsDoing, the four accogli calls each carry a trailing comment describing how that connection behaves. The first call's argument is shorter than the ones that add an offset, so its comment sits further left than the rest. The formatter aligns consecutive trailing comments into a column, so that comment needs padding to line up with the three below it.

I want to run the formatter rather than hand-edit, because any manual guess at the wrapping could still differ from its output and leave the check failing. I also leave string contents alone: splitting the long 405 literal into adjacent literals would avoid the awkward break, but it would edit test data for the sake of layout, and the formatter's own choice of putting the literal on its own line is enough. Nothing in the expected bytes moves: the status lines, Allow header, content types, Content-Length values and bodies are the same tokens in the same order, and the comments keep their wording. Whether other files in the project need the same treatment I still need to check by running the formatter across the tree.

No new test is needed, since the change is whitespace only. What matters is that the existing tests build and pass unchanged, which confirms no string content was altered, and that running the formatter on the file afterward yields no further edits. That second point is the real guard: it shows the layout is the formatter's fixed point and will not drift again on the next edit.